Opening a large file holds its raw bytes in memory the whole time the document is being set up, including while the views build their rows. Peak memory for big files is higher than it needs to be. The file's bytes should be freed as soon as they have been read into the tree.

Today `Document::load` takes the bytes as a `const QByteArray&`. The decode and parse happen inside a try that maps `std::bad_alloc` to `FileError::ofMemory`. Afterwards `file.text` is cleared, but the caller's buffer stays alive until `replaceWith` returns, and that call triggers the views' row building. The callers in `DocumentFiles` (`startUp`, `openChosen`, then `openBytes`) each hold a local `bytes` and pass it down by const reference, so the bytes stay around through everything.

I will take `bytes` by value in `load` and `openBytes`, move the local arrays down from both call sites, and clear `bytes` right after clearing `file.text`. That way the last reference is dropped before `replaceWith` runs. Clearing `file.text` alone is not enough, because QByteArray is implicitly shared and the caller's copy would keep the data. If a caller forgets to move, the effect is only lost, not broken. On the memory-error path `bytes.size()` is still read before anything is cleared. The header comment should say that moved-in bytes are freed before the views build their rows. A benchmark of peak resident size while opening a large file would pin this down.